The fast-path decoding loop in `dedupeKey` marks ill-formed UTF-8 by forcing the decoded length to zero and patching the scalar. The two locals start uninitialized, which is fragile and can draw maybe-uninitialized warnings. Invalidity should be tracked in an obvious way, with the same keys and the same `plain` flag for every input. The file also includes `<functional>`, which it no longer needs; that include should go.

Right now `scalar` and `length` are declared without values. Only the two branches set them. In the fallback branch, a failed `host::utf8::decode` result is folded into the data: `scalar` becomes 0 and `length` becomes 0, and the later test `length == 0 || !st::isCaseless(scalar)` reads that zero length as "invalid". Validity is smuggled through a field that means something else, and a reader has to work out that a zero length is a sentinel.

I'll add an explicit `valid` flag that starts true, and give `scalar` a default of 0 and `length` a default of 3. The three-byte fast path then needs no assignment to `length` of its own. The fallback copies `decoded.valid`, `decoded.scalar` and `decoded.length` as they are, and the general-rule test becomes `!valid || !st::isCaseless(scalar)`. Short-circuiting means `isCaseless` never sees the scalar of an invalid sequence.

One thing changes: `length` may now be non-zero for an invalid sequence. That branch rebuilds `key` from the whole text, so the loop probably exits there, but I still need to check that nothing after it advances by `length`. Tests should pin ill-formed input, such as a lone continuation byte or a truncated sequence, to `plain == false` and the filtered-lowercase key. Valid three-byte caseless text should stay plain. I also need to confirm nothing in the file still uses `<functional>`.